The agent can read weather data from the console, but it has no way to publish those readings to an MQTT broker. Owners who run home-automation systems want the readings pushed there, and ideally picked up automatically through discovery. That needs a full set of settings: broker host and port, credentials, a CA file, a client id, a topic prefix, a discovery switch and a discovery prefix. The shipped default settings file should carry every one of these keys so owners can find and edit them. Publishing must stay off by default until the owner sets it up.

The settings file test currently loads tsk_vnt.ini from the payload directory. It checks that a fixed list of keys is present, starting with the agent-start and panel keys and ending with the archive ones, kKeyArchiveActive and kKeyArchiveFolder. It also checks that the connection kind is TCP/IP, that the console address points at the simulator, and that the connection timeout is above zero. Nothing in it covers MQTT, because the keys header has no MQTT names yet. I am adding those names beside the archive keys: MQTT_Active, MQTT_Host, MQTT_Port, MQTT_User, MQTT_Password, MQTT_CAFile, MQTT_ClientId, MQTT_Prefix, MQTT_Discovery and MQTT_DiscoveryPrefix. They follow the existing section-prefix pattern.

The test is how we keep the default file complete. The right move is to append the ten new constants to the same key list rather than write a separate MQTT test. That way one test still states that the listed keys ship in the default file, and a listed key without an ini entry fails in a single place. I also want an explicit check that table.Flag(kKeyMqttActive) is false. A fresh install must not try to reach a broker the owner never configured, much as the timeout check guards against a default that would break every connection.

Other pieces have to move with this. The default ini needs entries for all ten keys, with MQTT_Active off. The user and password values can probably be empty, but they must be present so table.Has succeeds. Whatever code reads these settings and publishes is a separate piece, and I still need to check how it treats an empty host or a missing CA file. The longer initializer list needs reformatting, and the column alignment in the final rows should be tidied by the formatter.